The opening comment of this end-to-end test file for the main window is wrapped unevenly. Its first line runs past the line width the rest of the file keeps to, while later lines break early. The comment should be rewrapped to a consistent width so the header reads cleanly and matches the project's formatting, with its wording unchanged.

The header comment says what the test covers: the real TMainForm offscreen with a real Qt WebEngine view and a real node on free ports, the output pane, the failure bar, script input, shortcuts, dropped files, recent scripts, the remembered pane height, and breakpoints surviving Restart and a new start. The text is fine, but the first line is longer than the others and the breaks fall in awkward places, probably over the column limit the project's formatter enforces. I only reflow it, moving "offscreen" and "pane's" to the start of the next line, and leave every word and the includes as they are.

This is a comment-only change, so behaviour and the tests stay the same. There is nothing new to test. The only thing to check is that the file still builds and the suite runs as before.